The automated check that every window's captions fit their controls, in every language, does not cover the setup window. That window's buttons put a picture at the left and wrap the caption beside it onto more than one line. Without coverage, a translated caption that overflows a setup button or label goes unnoticed. The setup window should be checked like the other windows, with its buttons measured the way they are actually drawn.

The test support keeps a list of windows in `Finestre()`, each built by a small factory, and `VociDi` turns each widget into measurable entries. For a push button the entry takes the contents rect from `SE_PushButtonContents` and reserves icon width plus 4 when there is a picture. It always marks the caption as single-line and centred. If I just add `frmSetupO` to the list, its `PulsanteFigura` buttons would be judged as one line. Their captions would then be reported as too wide, even though the paint code wraps them with `Qt::TextWordWrap`.

QPushButton has no word-wrap property to read, so I detect the class with `qobject_cast<PulsanteFigura*>` and set the wrap flag on those buttons only. Ordinary buttons keep being measured as before.

The measurement only holds if the painting agrees with it. So `PulsanteFigura::paintEvent` has to stop adding a margin on both sides of the picture: the picture goes at the contents' left edge, and the text starts one picture width plus a constant gap of 4 pixels to the right. The test's `+ 4` could probably be tied to that constant later. The setup window also needs its button pictures reduced to 24 pixels, its labels top-aligned, and labels above their boxes raised on small screens so their letters stay clear of the box. The test should pin that every setup caption fits its area in every language.